The names of the game's files and folders ("historial", "Periodo N", the .DAT files, INDUSTRIA.csv) are spelled out by hand in several places. If one spelling drifts, an error message or lookup will point at a path that does not exist. The names should be defined once and shared.

In this file, comprobarAlineado raises ErrorArchivoDanado when a period's companies, decisions and industry rows do not line up. The path it reports is built by hand, from the literal "historial" and from "Periodo " followed by the period number. The archiving code builds the same folder name on its own, and so does the PDF naming. Each copy is correct today, but any rename would have to find every one, and a missed copy leaves the message pointing at the wrong folder. I am moving these names into one shared header under store, and each caller takes them from there.

Here that means including that header and building the path from kCarpetaHistorial and nombrePeriodo(p.periodo). The resulting path must stay exactly "historial/Periodo N". Elsewhere, the archive writer, the game code, the PDF names and the demo switch to the same names. A test should check that the damaged-file error still names historial/Periodo N for the mismatched period.